Reading a theme's theme.json for packaging has no limit on how deeply the JSON may nest, so a pathologically nested file can crash the packager instead of falling back to defaults. Theme metadata should be read under the same nesting bound the rest of the tool applies to JSON input.

Right now ReadThemeInfo calls nlohmann::json::parse directly, with allow_exceptions off, wrapped in a try/catch. It falls back to the default Info (the directory's last path element and "0.0.0") when the result is discarded or is not an object. Nothing bounds nesting depth, and the parser recurses, so a deeply nested theme.json probably never reaches those fallbacks. The project's support/json_input.h provides support::parseJSON, which applies a depth bound and returns something empty on failure. This function only looks keys up by name and does not care about key order, so I can replace the ad-hoc parse with that helper. I'll bind a const reference to the parsed value so the name and version lookups stay as they are. The theme pull command is different: it needs document order through ordered_json, so there I keep its own parse and guard it with support::checkJSONDepth.

The fallbacks should stay the same: a missing file, invalid JSON, or a non-object still yields the default Info. I'll also tidy the include order while adding the header. A test should show that an excessively nested theme.json gives the default name and "0.0.0" without crashing. It should also confirm that a normal file still has its name sanitized and read, and that an array at the top level still falls back.